The QR dialog for binding, unbinding and operator log-in is told what to do by a free-text string, and that same string doubles as the caption shown to the user. Any other string makes initialisation fail, so a typo or stale caption only shows up when the dialog runs. The store dialog has the same problem with its opener and mode strings. The dialog's purpose should be a fixed choice the compiler checks, and the wording shown to the user should no longer double as the control value. The tests that drive these dialogs should follow the same choice.

Today CErweimaDlg holds m_strMode, a QString compared against BindMode, UnbindMode and LoginMode. A helper called actionOf turns that string into a QrAction. OnInitDialog returns false when the string matches none of them, and otherwise puts the string straight into m_stcMode. So the caption and the behaviour switch are one value. pageAddress quietly falls back to LogIn, and waitText compares the converted action. The dialog effectively takes a closed set of three choices through an open type. There is even a test, qrDialogRefusesAnUnknownMode, that exists only to cover the bad-string path.

I am giving the dialog an enumerated m_mode with Bind, Unbind and LogIn. Those map onto what accounts::makeShowingCode and qrPageAddress already take, so the string-to-action conversion goes away. A static caption(Mode) produces the three user-facing texts. I considered keeping the strings and only adding validation, but that keeps the runtime failure and the coupling between caption and logic. Once the mode is typed, the unknown-mode branch cannot happen, so that test gets deleted rather than adapted. The switch in caption falls through to the log-in text after the switch so every path returns. The store dialog gets the same treatment with Opener and Mode. Every caller that sets m_strOpener or m_strMode needs a look, probably including the places that open these dialogs from the application.

In this service-scan test, the mode column used an empty QString to mean "no QR dialog, go through the account login dialog". I am modelling that as std::optional<CErweimaDlg::Mode>. An empty optional selects CYhDengluDlg, and otherwise I assign *mode to qr->m_mode. The later check for which flow ran compares *mode against Mode::LogIn. QTest needs std::optional<CErweimaDlg::Mode> to be usable as a QVariant column type. It may need a metatype declaration if automatic registration doesn't cover it, so I should check that it compiles and the rows fetch correctly.

The tests should pin down a few things. qrDialogModes should take an explicit caption column, so the shown text is checked separately from the mode: the bind text for both bind rows, the unbind text for both unbind rows, and the log-in text for log-in. The page address and wait text for each mode stay as they were. The service test's three rows should still reach the same outcomes.